The market-data header does not say what happens when an instrument id passed to SubMarketData or UnSubMarketData, or an exchange id passed to GetMarketTopic, is too long. Callers cannot tell whether it is truncated, partly sent or rejected. The header should state the limit and the result.

The comments on CZenqFtdcMduserApi already pin down some edge cases of SubMarketData: the array holds at least nCount entries, any entry may be null, and a null array with a positive count returns -1 and sends nothing. Nothing covers an over-long id, even though the request fields have a fixed width. I document it as an all-or-nothing rejection. An id of more than 40 characters makes the whole call return -1 and send nothing of it, rather than sending the valid ids. That matches the null-array rule, and truncating silently could subscribe to the wrong instrument. GetMarketTopic gets the same rule with a limit of 10 characters for the exchange id.

UnSubMarketData sits directly under the SubMarketData comment, so it probably shares the rule, but I still need to confirm the implementation checks both. I also need to confirm it checks the length before building any request. Tests should cover lengths of exactly 40 and 41 characters, a long id placed after valid ones (nothing sent, -1 returned), and exchange ids of 10 and 11 characters.